The swfwrite tool can write the movie fuzzer's seed corpus into a directory with --seeds DIR, but nothing writes seeds for the sound fuzzer. That fuzzer takes runs of sound tags rather than whole movies, so today its corpus has to be built by hand or starts empty. I want swfwrite to accept --sound-seeds DIR and write the sound seeds into DIR the same way --seeds writes the movie seeds. The usage text and the comment at the top of the file should list the new form.

Right now main checks for exactly two arguments with argv[1] equal to "--seeds". It then loops over swfwriter::SeedMovies(), writes each seed's bytes to dir + "/" + seed.name through WriteFile, and reports any file it cannot write. The sound fuzzer's seeds are probably available from SoundSeeds() in tools/sound_writer.h. They are SeedMovie values with a name and bytes, so the same loop can write them.

I don't want a second branch that copies the write-and-report loop. I'll compute a soundSeeds flag from the argument, let the existing condition accept either flag, and have the range-for pick SoundSeeds() or SeedMovies(). That keeps one error path and one naming scheme. Both calls return by value, so the conditional expression yields a temporary, and the range-for keeps it alive for the whole loop. The argc == 3 test stays in both checks, so "--sound-seeds" alone or with extra arguments still reaches the normal argument parsing and fails the way "--seeds" does today.

The usage string gains "| --sound-seeds DIR" on the seeds line. The header comment should explain that the sound seeds are runs of tags, not movies, so nobody feeds them to the movie fuzzer. The include for sound_writer.h has to be added. The movie seeds are also gaining a "sounds" movie elsewhere, but that only changes what --seeds writes, not this file. A check worth having is that running --sound-seeds on an empty directory produces one file per SoundSeeds() entry with matching bytes. Another is that --seeds still writes only the movie seeds.